When the library's SQLite file is damaged, nothing in the app says so. A failed query reads as no rows, so a corrupt file or one that is not a database at all looks like an empty or unsuitable library. Users are then led to think their songs vanished or that the wrong folder was picked. We want the database layer to notice when SQLite reports the file as damaged and offer a readable message naming the file, which callers on any thread can check. We also want failed statements to be able to say why they failed.

Right now the database wrapper reduces every failure to silence. Prepare returns null when sqlite3_prepare_v2 fails, and Query wraps that null in a QueryResult that has no rows. Execute returns a bare false. QueryResult::NextRow compares sqlite3_step's result to SQLITE_ROW and stops there. In none of these places is the result code kept. So an SQLITE_CORRUPT or SQLITE_NOTADB from a damaged page looks exactly like an empty table. Higher layers probably go on to treat the library as empty or unsuitable, and the user never learns the file itself is the problem.

I want a sticky "damaged" flag on the Database that any statement can raise and that stays set until the connection is closed. Plain per-call error returns would not work well here. Query results are consumed row by row far from the call site, and most callers just loop on NextRow. Rethreading error codes through all of them is a large change, and each caller would have to remember to check. A flag that some later point, for example startup or a caller surfacing errors, can read once through DamageReport catches damage no matter which statement hit it. The report names the file using QFileInfo(path).fileName(), taken in Open, and it returns empty while nothing is wrong.

The classification goes in a small helper. It masks the code with 0xFF so extended result codes (SQLITE_CORRUPT_VTAB and the like) still count, and it accepts SQLITE_CORRUPT and SQLITE_NOTADB. Prepare has to feed its failure code in too, because preparing reads the schema, and a damaged schema page fails there before any step runs. Execute notes the final step code. QueryResult needs to reach the flag as well. I'm giving it an optional pointer to the Database's flag, passed by Query, so NextRow can raise it when a step reports damage. The move constructor and move assignment must carry that pointer along, or a moved-into result would silently stop reporting. The constructor's parameter defaults to null, so any other place that builds a QueryResult directly keeps working unchanged.

The flag is a std::atomic<bool> because the doc comment promises the report can be read from any thread. Queries may run on workers while the UI asks. Open and Close both reset it, so reopening a repaired or different file starts clean. A QueryResult that outlives its Database would hold a dangling pointer. That was not already unsafe for the statement itself, since sqlite3_close_v2 keeps the connection alive until the statement is finalized, so this is a new hazard.

Execute gains an optional error out-parameter. When Prepare fails it reports "the database is not open" if db_ is null, and otherwise "the statement cannot be run". When a step fails it gives sqlite3_errstr of the code. The default null keeps existing callers compiling. Whoever surfaces DamageReport to the user, probably the startup and CLI paths, still needs a look to wire it in.

Tests should pin down several things. Opening a file of garbage bytes and running a query leaves DamageReport non-empty, and the report contains the file name. A healthy database yields an empty report even after an ordinary failing statement such as a syntax error. Close clears the flag. A QueryResult moved before stepping still raises the flag. Execute fills its error on failure.